The font window still saves and opens font files through older wrappers: the save throws an exception carrying the error, and the open returns a flag with text. The rest of the program reports failures as result values. The window should use the same style, so these leftover wrappers can be dropped. The messages users see should not change.

Today FontWindow::saveFile wraps saveFontFile in a try block and catches std::exception to build "The font file could not be saved: " plus what(). saveFontFile only calls writeFontFile and throws std::runtime_error with its error. openFile calls loadFontFile, which copies a Result<FontGlyphsRead> into a FontFileLoad struct, then passes that struct to the fontFileRefusal overload, which just forwards load.problem. The window is the only user the header names for these forms. So I call writeFontFile and readFontFile directly, test the result, and pass saved.error() or read.error() into the same messages. That keeps the text users see the same. Rewrapping inside the window would keep the duplication.

Once no caller is left, I delete saveFontFile, FontFileLoad, loadFontFile and the FontFileLoad overload of fontFileRefusal. With them goes the stdexcept include in the font file code. The font test's EXPECT_THROW on saveFontFile goes too. Its check of writeFontFile's exact error text already pins down what the user will see. The string overload of fontFileRefusal must stay, because openFile now calls it.